Reading a flow's status record has two concurrency problems. An action of the flow's active state cannot safely read its own flow property: the read is suspected of blocking, which would hang the event thread. A read that races with another thread recording or clearing error texts can return a torn or mixed string, in both the flow's "State : text" record and a state-error property such as FAULT. Each read should return one whole text, either the description or one complete error. It must never block when called from inside the flow's own action. Both behaviours need regression tests.

Today a flow property's value is built from the active state's name plus either its error text or, when there is none, its description, giving strings like "Busy : working". Error texts are written by set_error, and a refresh through init_state empties them. Any thread may do this: a restore, or an action running somewhere else. Meanwhile a D_flow get_val or a D_rstate get reads them. On the superstate side, the frame's process_event, process_irq1 and process_irq2 each repeat the same lock, pick the active state, unlock block before dispatching. I am folding that into one dispatch_target helper so the rule is stated once: the superstate mutex is released before the state's handler runs. set_active now goes through a shared text-assignment helper instead of a plain assignment.

I see two risks. The first is re-entrancy. An action runs while the event thread is inside process_event, and if it reads its own flow, that read must not wait on any lock the dispatch still holds. dispatch_target drops the frame mutex before calling into the state, but any other lock that the flow read and the dispatch might share still needs a look. The second is tearing. If the error text is a buffer that set_error and init_state rewrite in place, a reader copying it unguarded can see half of one text and half of another. The fix should give every reader one whole snapshot. The copy_error path being added alongside, which copies into a caller's buffer and returns the full length, fits that better than handing out a raw pointer.

I am deliberately not putting a mutex around the whole of process_event. That would serialise readers against dispatch, but it would turn the own-flow read into exactly the self-deadlock I want to rule out.

For the tests, the deadlock case runs process_event on a separate thread and waits up to 10 seconds on a future. If the wait times out, the thread is detached and the test fails rather than hanging. Because a blocked thread would keep touching the superstate, state and flow, those are allocated on the heap and only deleted after a clean join. A leak on failure is acceptable. The action records what it read, and with set_error("jammed") on the active state the flow must read "Busy : jammed".

The tearing test runs a recorder thread that alternates between a 70-character text and "short" on both the state and the superstate, then calls init_state to clear them. The main thread reads the flow 20000 times and accepts only "Busy : working", "Busy : " plus the long text, or "Busy : short". It also reads a FAULT D_rstate bound to the same superstate, which must be empty or exactly one of the two texts. The two very different lengths make partial overwrites visible if they happen. Any other value counts as bad, and the test expects zero.